The game resources reach for global state. They register their pictures in a named, process-wide texture group "game" and record the furthest level reached directly into the AppSettings singleton. Because of this, only one GameResources can exist at a time, tests must set up named globals, and it is unclear who owns what. The resources should own their pictures and release them with themselves. They should also write level progress into a settings object handed to them by whoever owns the settings.

Today the constructor loads through the file system "main", and loadResources calls TextureManager::create with the name "game", so every picture lives in a named global group. The destructor destroys that group if it exists, which is why the header warns "one at a time". rulesResources builds an onLevelReached callback that looks up AppSettings::instance() and bumps the game type's furthestLevel member. Both of these are hidden dependencies on singletons. The program, the menus and the tests are already moving to an owned TextureManager and an owned AppSettings, so this class is the remaining piece.

My plan is to hold a std::unique_ptr<TextureManager> that is constructed with the file system. The texture pointers like fontTexture_ and background_ then stay valid for exactly the object's lifetime, and the destructor can be defaulted. The header needs only a forward declaration plus <memory>, and the out-of-line default destructor keeps the incomplete type working. I could have passed in an external texture manager, as the menu resources now do with load(*textures_). But an own manager keeps the "release the game pictures as one group" property without a name. For settings, I take an AppSettings& in an explicit constructor and store it. The callback captures the reference rather than this, so the settings must outlive the resources, and I document that.

Callers change in step: the program passes settings_ and declares the settings before the resources, and the test fixture holds its own AppSettings. A test should check that reaching a level raises furthestLevel in the passed-in settings and never lowers it. It should also check that the resources can be destroyed and recreated with no global group left behind.